Several GameIndex tests set up their game collection the same way. Each one builds a scratch-directory path with a trailing slash and then calls put once per file. The repetition buries what matters in each test: which files exist, with what content, and why each one is there. Building a small collection should take one readable statement that keeps the per-file notes beside each entry. The tests should check exactly what they check today, including the duplicate-detection cases with files in a subdirectory. This is part of a wider effort to remove copy-pasted code in the project.

Today DuplicateFilesAreDeletedAndChangedCopiesKept, DuplicateThatCannotBeDeletedIsLoggedAndLeftOut and UpdatePassesOverIndexedFilesWithoutLoadingThem all start the same way. Each builds `d` from `dir.path() + "/"` and then issues a run of put calls, one per file. Only the file names and contents differ between them. The rest of the project is getting the same treatment. The header-then-records file reading shared by GameIndex::read and PatternLibrary::loadIndexFile, and the load-then-add logic in the two addGameTo…Library functions, are each being folded into one place. The tests deserve the same.

I'll add a file-local helper beside put. It takes the ScratchDir and an initializer list of (name, content) pairs, writes each file under the directory, and returns the path with its trailing slash. Each test can then declare `d` and its files in a single statement. The old comments stay inline with their entries: the duplicate, the copy with one extra byte, the other player. I considered a fixture class, but it would make the tests that don't need it carry a scratch directory they never use. A plain function also keeps each test's file list next to its assertions.

One subtlety: put uses ASSERT_TRUE, which only works in a function returning void, so the new helper can't assert directly because it returns a string. It delegates to put, so a failed write is still reported with its path, and the helper simply carries on. Names with a subdirectory, like "b/a copy.sgf", go through put unchanged, so they keep behaving as they do now. The pairs are written in list order, which matches the old sequence of calls. That probably doesn't matter to the index, but it avoids any quiet change in behaviour.

Nothing outside this test file depends on the helper. The other tests that build `d` by hand, such as the missing or empty collection case, can stay as they are where a list doesn't fit. The tests themselves pin down the result: the duplicate copy is deleted, the changed copy and the other player's file are kept, the undeletable duplicate is logged and left out, and update skips files that are already indexed. They must pass unchanged, and that also exercises the helper.